The FillEvents benchmark calls FillEvents on the same window every iteration. After the first pass the list already holds every event, so most iterations measure filling a list that already has its contents. They do not measure the first fill a user sees when connecting. We want both cases timed separately: filling an empty list, as at the first Connect, and filling it again with the same events, as after a change. Both should be reported per event size.

Right now FillEvents loads the served calendar once, then calls window.Form.FillEvents() in the timed loop. It pauses only around processEvents so the deferred repaint stays out of the timing. Nothing resets the "EventsLB" list between iterations. Only the first iteration starts from an empty list, and every later one refills a list that already shows the same events. The reported time is therefore mostly the refill cost, while the name suggests the initial fill. The final check only confirms that count() equals the number of calendar texts. That holds in both cases, so it cannot tell them apart.

I'll give the function a refill flag. When the flag is false, I clear the list at the top of each iteration under PauseTiming/ResumeTiming, so the clear itself is not timed and each call starts from an empty list. When it is true, the loop stays as it is now. I'll fetch the QListWidget pointer once before the loop and reuse it for the clear and the final count check. The other option is a new window per iteration, but that would rebuild the whole form. It would also bring in setup cost and hidden state that a plain clear avoids.

RegisterAll then registers two per-size benchmarks, "FillEvents" and "RefillEvents", through small lambdas that fix the flag. That way RegisterPerSize keeps receiving the same two-argument signature. ConnectStall stays untouched. The count check after the loop should still pass in both modes: an empty-list fill must add exactly one line per event, and a refill must not duplicate lines.